A voice today only tracks its note, gate and pitch, glides and envelopes. It makes no sound, because there are no oscillators, no mixer and no filter behind it, and LFO1 and drift do not reach it. The voice needs a full signal path: the two main oscillators plus the sub and noise, mixed and filtered, with unison. It should run oversampled at four times the host rate. A new note must not click, and the oscillator, filter and LFO1 type parameters and the restart options must take effect.

At the moment the voice holds pointers to the parameter slots and the engine settings, runs two glides and three envelopes (amp, filter and the LFO1 ramp), and in SetVoiceParameter it only reacts to parameters like the glide time. There is nothing to render. Trigger applies velocity to the envelopes and restarts the LFO1 ramp, and that is where its work ends. So the class has a header for note bookkeeping and nothing that produces audio.

My plan is to give the voice a Render call that handles one host sample. Each call refreshes the modulation sources and controls, then produces kBlock oversampled samples from the oscillators. The block size is taken from VX_BlepOsc::kBlockSize so that the voice and the oscillators always agree on it. The samples are mixed with noise and ring modulation, passed through the selected filter, and added into caller buffers of four samples. When unison is off the same output goes into both buffers; with unison on, up to kMaxLanes lanes get their own pitches and are spread between left and right. I keep the modulation sources in an array ordered by the source-parameter numbering, with the cutoff value added at the end. That way a source parameter can index the array directly, and tests can read any source through Source().

Each oscillator position (osc1, osc2, sub) holds every waveform object by value in its own slot. I prefer this to allocating objects or using a variant, because the audio thread must not allocate, and because the slot can carry the phase across a type change through the cycle position. A level of zero switches the slot to the silent oscillator, which still advances its phase. Because the slots contain pointers into themselves, the voice has to be non-copyable. The filters use the same arrangement: three instances and an array of base pointers indexed by mFilterType. The type is clamped into range, and the new filter's state is cleared whenever it is switched in or its drive is toggled. All voices share one drive record for the raw LP2. Init therefore takes a VX_FilterDrive reference, and the engine has to create that record and pass it to every voice. UpdateDrive and UpdateDrift are called at control rate from the engine.

Clicks on retrigger are removed with a tail cross-fade. On restart I capture a short tail of the old sound into mTail, at most kTailSize samples. That tail is added in while the new sound fades in over mFadeLength. SetSampleRate derives the length from 100 host samples at 44.1 kHz, limits it to kTailSize, and falls back to 50 when the rate gives zero host samples. mFadeCounter begins at length plus one, meaning idle. When oscRestart is off, restarts keep the phase: the state from before the capture is stored, and the per-lane snapshots are the references for phase-locked restarts. If lfo1Restart is set, Trigger also restarts LFO1. A change to the unison voice count forces a fresh restart so the lane states stay consistent. Reset silences the voice immediately for state loads.

Other work follows from this. The engine has to pass the drive record into Init and call SetOscillatorEnabled when an oscillator level crosses zero. It also has to supply mix buffers of kBlock samples and downsample them afterwards. The settings need oscRestart and lfo1Restart, and the voice parameter indices need the new cases. Every oscillator object, filter, LFO and drift generator must get its sample rate, and the oscillators and filters must get the oversampled rate.

Tests should confirm that a triggered voice produces non-silent output and that an idle voice adds nothing. They should check that a type switch keeps the phase and that a zero level gives silence while the phase still advances. A retrigger should show no step larger than the normal waveform slope. Unison output should differ between left and right, and without unison both buffers should be identical. The fade length should follow the sample rate and be capped at kTailSize. Finally, an out-of-range filter type should be clamped.